The offline Morse renderer can only write a single WAV file. Users want compressed formats, chosen with a flag or by the output's extension, with a quality setting and tags for title, artist and comment. They also want a long text split into several numbered files at a chapter marker, optionally getting faster with each chapter, for practice courses.

Right now RenderOptions carries a single Output string, where "-" means standard output. Everything goes out through the WAV writer as one file, and RenderHelp returns a fixed string_view. I'm adding fields for the things users now want to control. There is a SoundFormat, which defaults to Wav and otherwise comes from --format or else the output's extension, and a Quality from 0 to 1 that falls back to the format's default. There are also Title, Artist (defaulting to "Kelvo") and Comment, where an empty Comment means describing the speeds, tone and rise time used. Finally there is a ChapterMarker and a SpeedStep. To use SoundFormat here, the header has to include the new sound_file header.

RenderHelp becomes a std::string, probably because the help text is now built at runtime, for example listing the formats. That means every caller has to be checked. With a chapter marker, Output names a numbered series. Its interplay with "-" still needs a look. The tests should pin down the new usage messages and the "-o is required" error. They should also check that a write failure on a later chapter exits with 1 and leaves no file behind. WAV output should still match the bytes the core produces.